Some RTMP servers announce an acknowledgement window and then stop sending once that many bytes have gone unacknowledged. The client never answers them, so against such servers a download stalls partway and ends in a timeout instead of completing. The client should acknowledge what it has received as the server expects, and keep doing so on streams long enough that the byte count passes 2^32. Separately, aggregate messages whose inner tags use a different time base from the message come out in the FLV with wrong timestamps. Their tags should line up with the surrounding media.

Today OnMessage handles peer bandwidth and chunk size but has no case for the server's Window Acknowledgement Size, so that message is ignored. No acknowledgement is ever sent back while media flows. RunStream adds each receive to kept_ and calls ConsumeKept, and FeedForTests does the same. A server that meters its output waits for an Acknowledgement carrying the count of bytes received, and after its window it simply goes quiet. That matches the stalls.

I want one place where received bytes are taken in, so the socket path and the test feed cannot drift apart. A Received(count) method will add to kept_, to a running bytesIn_, and to unacknowledged_, and then call ConsumeKept. After that, if a window is known and unacknowledged_ has reached it and the stream has not failed, it resets unacknowledged_ and sends type 3 with bytesIn_. One acknowledgement holding the whole count covers everything before it. So acking once the window fills is enough, and I don't need to ack per chunk or track exact window boundaries. bytesIn_ is a uint32_t and wraps at 2^32 on purpose, because the sequence number is defined modulo 2^32. unacknowledged_ is 64-bit so a single large receive against a small window can't overflow it. BeginStream resets window_, unacknowledged_ and bytesIn_. It starts bytesIn_ from byteCountStart_, which a test setter can raise so that a short stream crosses 2^32. A later window size replaces an earlier one, and a body shorter than 4 bytes is ignored rather than read past its end.

SendPlay already builds a one-value control message by hand for Set Chunk Size. I'll factor that into SendControl(type, value) on chunk stream 2 and message stream 0 and reuse it for the acknowledgement, instead of copying the 16-byte layout a second time.

For aggregates, WriteAggregate currently copies the inner tags as they are, keeping their own timestamps. Those can sit on another base than the aggregate's message time. I'll place each tag at the aggregate's time plus its distance from the first tag. The shift is computed with unsigned wraparound, so a first tag later than the message time still works. When the shift is zero, which is the usual case, the body goes out untouched with no copy. Otherwise I copy the validated range and walk it, moving by data size plus 15: the 11-byte head plus the 4-byte back pointer. I rewrite each time in FLV's split layout of 24 low bits and then the upper 8. Two small helpers, TagTime and PutTagTime, encode that layout. WriteTag should use PutTagTime too, so the same byte ordering isn't written out twice. The walk relies on the earlier checks that the tags end exactly at end, which still needs a look to confirm it holds for every tag. The loop index is 64-bit.

Tests should pin down several things. No acknowledgement is sent without a window. The first one goes out once the window's worth of bytes has arrived and carries the exact received count. A later window replaces the earlier one. A short window body is ignored. With the starting count set near 2^32, the sequence number wraps. Against a fake server that stops at the window until acknowledged, a long interleaved stream should download completely and match tag for tag. Timestamp parsing should also give the same result when bytes arrive one at a time, since a receive can now end anywhere. For aggregates, a test should cover inner tags whose first time differs from the message time, including the upper timestamp byte.